Several test files each keep their own private copy of the same small 32-bit TGA writer and its Rgba struct, so they can build sprite sheets and font atlases on disk. The copies are identical but have to be kept in step by hand, and they duplicate image-writing code the project already has elsewhere. Tests should get texture files from one shared writer in the tools code. The images they produce, and the tests that use them, should stay the same.

Right now this test file defines an Rgba struct and a writeTga function in its anonymous namespace. writeTga opens the file, writes an 18-byte header for an uncompressed 32-bit image, then writes every texel as BGRA in vector order. The comment describes the rows as running from the bottom. writeTerrainSheet and the solidSheet lambda in ObjectsBetweenTheTerrainLayers both call it. The font-atlas test has the same struct and function copied verbatim. That duplication is the whole problem.

I'll delete the local struct and writer and include "tools/tga.h" instead. I'm counting on that header to supply Rgba plus a writePixels(path, width, height, texels) that has the same signature as the old writeTga. With that, each call site only needs the function name changed. I am not reusing the name writeTga, because the tools code probably already has a writeTga that takes an Image, and writePixels is built on top of it. writePixels copies texels[y * width + x] into an Image with set(x, y, …) and then writes it at 32 bits. Whether the tools writer puts rows in the same order as the old writer still needs checking. If it flips them, any test that depends on pixel position, such as the corner-mask quarters in the terrain frames, could start reading the wrong quarter. The brace-initialised colours like kStudent also rely on the shared Rgba keeping its r, g, b, a field order.

The font-atlas test gets the same treatment in the same change. A test of the shared helper should write a small image whose texels are all different and read it back. The check is that every colour comes back at its position with alpha intact. The existing world-draw and font tests should then pass as they do today.